When an update's rollback runs, it recreates the empty folders that the product ini's delete list removed, even though the files deleted with them are never restored. Rollback should leave those deletions alone, so a rolled-back install does not gain empty folder shells.

Today FileDeleteListTaskSpecification passes an optional RollbackDataList down to each FileDeleteTaskSpecification. removeEmptyFolder then takes a DIR_DELETE record, with the folder's mode, before each successful rmdir of the folder and of every emptied parent inside the client folder. On rollback, RollbackData::rollback makes those folders again and sets their permissions. Deleted files get no record, so rollback restores only the folder skeleton. That is probably worse than leaving the delete-list step entirely out of rollback, which fits its nature as a best-effort step where a failed removal is tolerated. Backing up the files as well would mean a larger feature for a step that is meant to be lossy.

So I am dropping the rollbackList parameter and member from both task specifications. FileDeleteTaskSpecification passes nullptr to FastFileOpTaskSpecification. I am also removing removalOf, the DIR_DELETE handling in rollback, and the includes that only served it (filemodes.h, rollback.h). Any callers that pass a rollback list still need a look. The DIR_DELETE enum value, and probably the mode field, should go if nothing else uses them. The boundary test keeps checking that emptied parents are removed only strictly inside the install path, and that the client, bundle and outer folders survive. It no longer does a rollback or compares modes.